The filesystem stream has no way to create a file only if it is absent, and it closes its handle after a failed read or write once no locks are held. A redo log needs both. It must refuse to overwrite an existing log, and it must keep its handle (and the byte-range locks tied to it) for the stream's whole lifetime.

Today Create calls FileCreate, which replaces an existing file, then closes the created handle and calls Reopen. DropAfterFailure closes the handle whenever FLockCount and FRangeLocks are both zero. For the redo log that is wrong on two counts. Creating a log over an existing one would destroy entries still needed for rollback. A transient write failure would also drop the handle, and closing a handle drops every lock it holds, so the log could lose its locks or its open handle in the middle of a transaction.

I'll add CreateNew, built on the file system's FileCreateNew. When it fails it returns kStreamWriteFailed, and the comment says the file system's error is 183 when the file exists. When the mode is exactly fmOpenReadWrite | fmShareDenyNone, it keeps the created handle directly and skips the close-and-reopen. Every other mode goes through Reopen as before, so that path still needs to work.

I'll also add an FKeepHandle flag, set through SetKeepHandle. When it is set, DropAfterFailure does nothing. Close still closes the handle, so the log's destructor can release it.

Tests should pin down three things. CreateNew on an existing name must fail and leave the file untouched. A kept-handle stream must survive a failed transfer. Default streams must keep the old DropAfterFailure behaviour.